When a node cannot reach a center, for example because the center program cannot be started, its start blocks for a long time before returning with "NQCenter not reached". Afterwards nothing shows that the node ever recovers. The wanted behaviour is different. The node reports "NQCenter not reached" once and returns from its start promptly. It then keeps trying in the background, without holding the start lock between attempts. Once the program becomes startable, the node brings up a center itself and republishes its online data, so that nodes started later still find it.

Today the node tries to start the center under the start lock and releases the lock while it pauses. The existing test checks that the lock can be taken while the node is still retrying. It also checks that "NQCenter not reached" is not yet reported at that point, and it waits up to 60 seconds for "started … 1". So the start call waits until the center is reached or the node gives up. The test never checks what happens after "not reached": a node in that state stays cut off even if a center later becomes available. Any application that calls start waits a long time and gets nothing for it.

I want start to return as soon as the node has reported the failure, with the retries continuing afterwards. The report should appear exactly once, not once per attempt, and each attempt should hold the lock only while launching the program. The lock has a stale time, so holding it across pauses would let another node treat it as a dead node's lock. When a later attempt succeeds, the node should send the online packet it kept. That means `online` must write to the center socket whenever one exists, not only after a confirmed connection. The center handling in the node server is large enough that I probably want the connect, start, retry and stop-wake logic kept together in one place. The server would then just forward `connectCenter`, `requestStop` and `waitUntilJoined`. Stopping must still cut the waits short, and the restart tests need their lock and "not reached" expectations revisited to match.

For the test, I point PATH at an empty temporary folder instead of a nonexistent path, so I can make the program appear later by linking the real NQCenter binary into it. The test then pins down several things. "started <name> 1" arrives within 10 seconds, and "NQCenter not reached" has already been reported by then. At least three "start NQCenter.exe failed" errors pile up, which proves the retries go on. The lock can be taken within 3 seconds. "not reached" is counted exactly once, so the test probably needs a way to count error lines.

After linking the binary, the test expects exactly one center process for this test. A peer node must then receive "online <name> self", which shows the first node rejoined and republished its online data.